The script player that drives the program from a text script is too easy to fool. A script saved with Windows or old Mac line endings, or with a UTF-8 byte-order mark, fails on lines that look correct. A tab after the command word is not accepted. `seed` takes values like "-1" or numbers too large to fit. A `file` or `cancel` answer that no dialog uses carries over to some later, unrelated dialog. `expect-enabled` passes for an item inside a disabled menu. Scripts should be read as written, and these mistakes should fail on the line that caused them.

Today `play` reads the script with `std::getline`, so only LF ends a line. A CR LF file leaves a carriage return at the end of every line, which ends up in the last word or argument. A CR-only file arrives as one long line. A byte-order mark sticks to the first command word. `splitWord` splits only at a space, so "menu\tDiploid" becomes a single word, and an unknown word is caught only in the final `else` of the big chain, after `app_.forms.collect()` has already run. I will read the whole stream into a string and split it myself: CR LF, lone LF and lone CR each end a line, and a leading byte-order mark is dropped. `play` becomes a thin wrapper over a `playText` that takes a `string_view`, which also lets tests feed text directly. The current line number moves into a member, `line_`, because `run` needs it.

For the command word I will split at the first blank or tab and strip any further blanks and tabs from the start of the argument. I will check the word against a fixed set of known commands before running anything, so "unknown command word" is reported before any side effect. The body of the old `execute` becomes `run(cmd, arg)`. `execute` keeps the parsing and the checks that span commands.

The file-answer problem needs that outer layer. Answers are queued in the services and used by whichever dialog opens next. If the action that follows opens no dialog, the answer waits and quietly answers a later one, and the script then tests something other than what its author meant. I will call menu, click, tick, untick, choose, type, leave and pick "actions". After an action that succeeds, if answers are still queued, I clear them and fail the line, naming the line where the answer was given. That line is recorded when the first answer goes into an empty queue, so a run of answers points at its start. At the end of the script, any answer still queued is an error too. This needs `queuedAnswers()` and `clearAnswers()` on the services, which I still have to add or check. Failing the action seems better than warning, because a stray answer always means the script and the program disagree.

`seed` now goes through `std::strtoull`, which skips leading whitespace, accepts a sign and wraps negative numbers. On overflow it returns the maximum value, and nothing checks `errno`. I will accept decimal digits only and parse with `std::from_chars` into a `uint64_t`, so an out-of-range value reports an error instead of clamping. The message gives the full range, 0 to 18446744073709551615.

`expect-enabled` and `expect-disabled` compare only `c->enabled`. What matters to a user is whether the item can actually be used, which also depends on every menu or frame that holds it. I will compare against `c->usable()`, which probably still has to be added to `Control`. When the item is enabled but something around it is disabled or hidden, the message says so instead of just "enabled".

Tests should cover the following. CR LF, CR-only and BOM scripts behave like LF scripts. A tab after the command word works. An unknown word fails before anything runs. `seed` rejects "-1", "+1" and 18446744073709551616, and accepts 18446744073709551615. A `file` answer followed by an action without a dialog fails with the answer's line number. An answer left at the end is reported at its own line. An item inside a disabled menu fails `expect-enabled` with the new wording. The header also needs the new `run`, `playText`, `line_` and `answerLine_` members.